The telephony test and the manual Touch ID/Face ID test both ask the operator for a pass/fail verdict when they come back to the app after dialling or opening settings. Each screen has its own copy of that logic: a pending flag, an app-became-active observer, and the popup's lifetime. The copies can drift apart, and fixing one leaves the other behind. I want this "ask for the verdict on return" behaviour to live in one shared place that both screens use. Nothing visible should change: one popup, shown once per test start, dismissed on leaving the screen or answering.

Right now TelephonyTestViewController keeps three members for this: m_needShowPopup, m_popup (a PopupPresenter) and m_activeObserver. startTest sets the flag before dialling. viewWillAppear registers for kApplicationDidBecomeActiveNotification with a weak self. If the flag is already set, it clears it and shows the popup. appDidBecomeActiveNotification does the same check-clear-show. showSelectResultPopup dismisses any existing popup before it builds a new card, so a second showing replaces the first and does not stack. viewWillDisappear removes the observer and dismisses the popup, and both button handlers dismiss before they record the result. ManualTouchIdTestViewController repeats this almost line for line.

I'm pulling it into a small member object, ReturnVerdictPopup, that both screens own. It gets setDue/isDue/takeDue for the flag and screenWillAppear(callback)/screenWillDisappear for the observer lifetime. present(card) replaces any popup already showing, dismiss() closes it, and popup() gives read access. I keep it as a composed member rather than moving it into a shared base class, because the two screens derive from different bases: AppTestViewController and AppBaseViewController. A base-class hook would have to live in both hierarchies or in something above them that neither screen specifically needs.

In viewWillAppear the telephony screen now passes a weak-self callback that calls appDidBecomeActiveNotification. That method tests and clears the due flag in one step with takeDue. The old "if due, show now" branch in viewWillAppear goes away, so screenWillAppear has to cover that case too, probably by running the callback once itself after it registers the observer. I need to check that, or a return through navigation rather than app activation would stop asking for a verdict. The replace-not-stack comment moves next to present(), because the dismissal now happens inside it. The header drops the NotificationCenter and PopupPresenter includes in favour of the new header. needShowPopup() and mPopup() keep their signatures and read through isDue() and popup(), so existing callers and tests still compile.

Tests should pin down the following. startTest makes needShowPopup() true. One became-active notification shows exactly one popup and clears the flag. A second notification shows nothing new. Appearing again while the flag is due shows the popup. viewWillDisappear dismisses the popup and stops further notifications from reaching the screen. The ok and failed buttons dismiss the popup and record the Operator result. The same checks should hold for the Touch ID screen.